Two test suites each build the same "sample radio document" (channel table plus header options) with their own hand-written copy of the fill code, and the copies have already drifted: one sets extra option fields the other does not. I want a single shared way to produce that sample document, so both suites test against the same data and future edits happen in one place.

Today `fillDocument(int area)` in the transfer test resets `gDocHead` and `gFreData`. It then loops over `kRecordCount` records, setting number, in-use flag, RX/TX frequencies, tone, power, spacing, scan flag, scramble frequency and name. It also sets the zone name, the area code from its argument, the power-on text and the scan range. Only after that does it clear `gAreaFlag` and `gGpsOption` and call `ApplyBandMode()`. The image codec test holds a near-copy that fixes the area at 2 and also sets `ZoneA`, `Keys[0]`, `Scan.Values[2]` and `FM[0]`. It builds names with `IntToStr` instead of `std::to_string`. That drift is the real problem. I plan one free function in a shared test header taking the header record, the channel table and the area code. Both callers can use it: this test passes the globals and the codec test passes its locals. A shared base fixture would not fit, because the two suites use different fixtures.

The global flag resets and `ApplyBandMode()` stay local, since only the transfer test depends on them. The helper probably carries the richer field set, so the transfer document may gain option values it never had. I need to check that no transfer assertion relies on those staying at their defaults. The build must also find the new header. Both suites should pass unchanged. A small check that the area argument reaches `Band.AreaCode` is worth pinning.